When a battle turn starts, the screen log lists the active fighter, the view, and the enemies, but not the party's hit points. A heal or a wound taken during battle therefore leaves no trace in the log. Each turn's log should also show every party member's current and maximum hit points.

Today logWaitingFighter writes the view's top-left cell, then a "turn" line for the active fighter, then one "enemy" line per hostile fighter id. Nothing in it records the party's health. So if someone drinks a potion from the battle inventory or gets hit, the log looks the same from one turn to the next. The inventory screen is also starting to log its rows so item changes can be followed, and hit points are the matching piece on the battle side. I'll add one "hp" line per party fighter, after the turn line and before the enemies. Each line gives current hit points, then the maximum, then the character's name, with the numbers first so they're easy to parse. The values come from hitPoints and maxHitPoints in rpg/DerivedStats.h, which I need to include.

I'll iterate battle->partyFighters(). I skip any slot whose fighter pointer is empty or whose fighter has no character, because an empty slot or a fighter without a character would otherwise be dereferenced. A test should probably check that an "hp" line for each member appears on every waiting turn, and that the current value changes after a heal or wound action runs.